When a day is settled late, expiring options are exercised against the price the underlying shows on the day the account is restored, not the price it settled at on the expiry day. In-the-money versus lapse, and the exercise value, can therefore come out wrong. A late settlement should price the underlying of an expiring option at its own settlement for that day. When that settlement is unknown, it should fall back to the current quote.

Right now `SimBook::Settle` calls `Expire(day_end)`, and `Expire` computes the intrinsic value from `UnderlyingPrice(*ins, UnderlyingMark::kExercise)`. That is whatever the underlying's quote is now. On an on-time settlement the two are the same thing. When `late` is true, though, the "now" is some later day. Settle already receives a `DayPrice` that values positions at the day's settlement, yet expiry ignores it. So I want Expire to take the `DayPrice` too. I'll add a small `ExercisePrice` helper that asks `day_price` for the underlying's symbol (`ins.option.underlying`) and uses it only when it is set and positive. Otherwise it falls back to the existing quote path.

Settle passes `day_price` only when `late`, and an empty `DayPrice()` otherwise. That keeps the on-time path exactly as it is now. The empty-callable check in the helper handles the non-late case. The `IsSet`/positive guard covers a late day whose underlying settlement is missing. The declaration in the header needs the new signature and a comment. Any other callers of `Expire` probably need updating and still need a look. A test should settle a day late with the underlying's settlement on one side of the strike and the later quote on the other. It should check that exercise versus lapse, and the exercise value, follow the settlement. A second case should leave the settlement missing and check that the quote is used.